Two commands parse the same numeric flags, --threshold and --min-duration, each in its own way. One file has a local helper and the other checks inline. The parsing and validation of optional decimal options should live in one place so both commands behave alike and stay consistent.

In this file the local helper numberOption gives back nullopt when a flag is missing. It reports not-ok when the value does not parse or is not finite. The event-options code in another file repeats the same steps with toDouble and std::isfinite, and it handles the missing-flag case for --min-duration on its own. Keeping two copies invites drift in how non-finite or malformed input is treated. I'm moving this into a decimal(name, ok) method on Arguments that behaves like the old helper. Then I delete numberOption here, call a.decimal for both flags, and keep the existing error messages and the check that rejects a negative minDuration.

The event-options side has to switch too. There --threshold is required, and that code should only be reached when the flag is present, so dereferencing the optional is probably fine, though I should confirm it. --min-duration falls back to 0 with value_or. That file no longer needs <cmath>. Tests should cover four cases: a missing flag gives nullopt with ok set to true, and "nan", "inf" and non-numeric text all give not-ok.